The terminal UI has no way to open an order ticket, and it has no keys to move a working order up or down. The Ticket key mode exists but binds no keys. Hotkeys can only do limit_buy, limit_sell, close_half, close_position and cancel_all. Stop orders and flattening everything are missing. The user wants `o` to open a ticket for the focused symbol and `+`/`-` to move the selected order. While a ticket is open it should take every key, so a hotkey cannot fire under it. The user also wants stop_sell, stop_buy and flatten_all as hotkey actions. The key tests need to cover all of this.

Right now the Normal table has no `o`, `+` or `-` rows. The header only lists them in a comment as what "would read". builtin_keys returns nothing for KeyMode::Ticket, and App::key_mode never reports Ticket. The key map test therefore expects Tab under the ticket to have no command, only a clash note with next pane. The hotkey check test quotes known_actions as the five current names, so adding the three new actions changes that refusal text. The expected string must list them in Action order: stop_sell, stop_buy, flatten_all.

I give every ticket row the same Command::TicketKey and let the ticket decide what the key does from its field and stage. The other choice is a separate command per row, but the meaning of Enter or a letter depends on the ticket's state and not on the key alone. The rows still carry help text, so `?` and the test can say what each key does. Exact chords come before the AnyText row, so `s` resolves to "side SELL" and not to typed text. A final AnyKey row makes sure nothing falls through to a hotkey. Shift+! is a default hotkey chord, yet under the ticket it should resolve to "a character: typed into the field", with the clash note still naming the hotkey (kBang).

The test should pin down the ticket rows for Tab, `s`, `7` and Shift+!. It should also pin down the Normal rows for `o` and `+`. For `+`, the clash note should say "Shift++", the chord as the map normalises it. Elsewhere, run_command has to send the new commands to the desk, key_mode has to return Ticket when a ticket is open, and Effects probably need to carry the ticket.